Big puzzles are hard to play from the tools window. The palette can only be browsed with its scroll bar, pieces have to be dragged off one at a time, there is no readout of how far the game has come or of the current zoom, and the palette's pieces always show at full size. I want a way to lay out every palette piece at once, with a message when some don't fit. I also want an option to show palette pieces at half size that is remembered between sessions, live progress and zoom readouts, and the new keys listed in the key help.

The tools window builds its command column with AddCommand for Sort, Desktop, Reset, Browse, About and Exit, then CreatePlayAids adds the play aids through AddAid, which wires keyboard shortcuts to a button click. PlayKeysText lists the keys, and the header fixes DefaultHeight at 335. Nothing in the window reports progress or zoom. The desktop has no way to tell the window when either changes, so it can't be done from this file alone.

I'll add a CreateBigPuzzleAids step right after CreatePlayAids. It uses AddAid for a "Lay out all" button with Ctrl+Shift+L, placed under the existing aids at y 320. Below it goes a "Small pieces" check box whose initial state comes from TUserSettings, and toggling it saves the setting and passes it to the desktop. The settings accessors probably need adding. Three labels go on the thumbnail panel under the clock: progress, zoom, and a note about what laying out left behind. The desktop gains ProgressChanged and ZoomChanged signals, and the window connects to them. I prefer signals to hooking OnPieceDropped or polling, because undo, reset and laying out change the counts without any drop, and zoom changes come from the desktop's own keys. The desktop also needs SetCoveringWindow(this) so that laying out keeps clear of the tools window while it is shown. Everything that touches the desktop sits behind a null check, because the window can exist without one.

Text is built with tr and %Ln so piece counts pluralise. Numbers go through QLocale, covering the on-table count, the joined percentage from JoinedPercent in the new PlayProgress header, and the zoom rounded to a whole percent. The tooltip gives joins made out of possible joins. ShowProgress clears the layout note, and this ordering matters. LayOutPalettePieces will probably emit ProgressChanged while it runs, which clears the note, and then LayOutClicked writes the "no room for N" message afterwards, so the message survives. Any later change of the game then clears it.

The new controls push the column down, so DefaultHeight becomes 367. Stored window sizes from before are smaller, though, and would hide the new controls. I'll leave MinimumHeight at 150 rather than raise it, so the player can still shrink the window. Instead, showEvent measures the command panel's childrenRect plus two PageBorders and grows the height only when it falls short. Growing downwards can push the frame past the screen's available bottom, so in that case the window moves up by the overshoot, but never above the available top.

PlayKeysText gets lines for browsing the palette with the wheel, Page Up, Page Down, Home and End, and for Ctrl+Shift+L. The palette browsing itself, small-piece scaling and the layout logic belong to the desktop side, in PuzzleDesktopBrowsing.cpp.

Tests should pin down several things. The designed size uses the new height. Showing the window at 344×335 or 303×150 keeps the width and contains every direct child of the command panel. On a 7×7 game the readouts follow each event. They start at 0 on the table, 0 % joined, and zoom 100 %. Two joined drops give 2 on the table and 1 %, with "1 of 84" in the tooltip. Undo gives 1 on the table, reset gives 0, and zooming out gives 80 %. After laying out, the note names the count that stayed on the palette and progress shows the rest on the table.